The -studio_log option has two faults. If the log path is a named pipe with no reader, the run hangs waiting for one. If the path is one of the run's own sources or unit files, under any spelling of that path, log lines get appended into it. The run should never block on the log and never write into a file it chops or produces. Instead it should warn, write no log, and chop normally.

Today the command-line parser handles the word after -studio_log in a local `open_studio_log`. It closes any earlier log, then calls fopen with "a" and stores `studio_log` and `studio_log_name`. On a FIFO with no reader, that fopen blocks. Nothing compares the log with the sources or with the unit files the chop writes later. So "-studio_log two.ada" appends "ADA …" lines to the source, and naming q.ads puts log text where a unit file is about to go. The parser cannot settle this alone, because unit files are only known during the chop. Path strings are not enough either, since ./r.ada and r.ada are the same file. The check probably has to compare file identity. I therefore move log handling into a chop-side module with `studio_log_select` as the parser's entry point. `log_unit_file` moves there from the chopper, and `write_error` moves to the shared I/O helpers so both can use it.

Opening must not block. A pipe without a reader gets the existing "can't open log file" warning, and a pipe with a reader works. A log file created only to be refused must be removed so the unit file finds its path free. The chopper's cleanup must remove only unit files it created itself, checked against their recorded status, and never a pre-existing file. Tests should cover both pipe cases and a log that is the source. They should also cover a later source reached by another path, a unit file, and a unit file overwritten with -w. Each should check outputs, the warning, exit status 0 and file contents.